Reading result files should understand runs in which several devices share every frame. Today `raymeter compare` and other readers know only one-device runs. They have no way to see each device's share, its rates shared and alone, or the run's sharing summary, and reading probably drops these records. The reader should keep the documented per-device and sharing fields and drop anything undocumented. It should refuse, with a clear one-line reason, a file whose devices array or sharing object no run could produce, so that a file from elsewhere cannot feed nonsense into comparisons.

The reader of result files checks the document before use and trims it as it goes. A run keeps a fixed set of keys, and a timeline entry keeps only the fields in kTimelineFields. Anything else is discarded, and any value out of bounds gets a status-2 refusal. A run made by several devices working on the same frames now writes a "devices" array with one entry per device and a "sharing" object. The reader knows neither key, so both fall away, and nothing checks them. This is the gap I mean to close.

I want a run to carry its shared devices next to scoredValues. Each one has an id, a name, a work group, a share percent, a shared rate, and an optional alone rate, since a device may never have been measured alone. A one-device run leaves this list empty. I considered handing readers the raw JSON and letting each one make sense of it. That would spread the bounds checks across every caller. I prefer to check once during reading, the same way throughputs are already bounded, and to keep the trimmed document for any other reader.

The checks follow from what a run can really produce. "devices" must be an array of 2 to kMaxSharedDevices entries. One entry is not a shared run, and the limit caps the memory that reading a file from elsewhere can use. Each entry must be an object with a "device" whose id is unique within the run. "work_group" must be a string. "share_percent" must be a number from 0 to 100, and the shares must add up to 100%. When nothing was traced, all shares are 0, and I must accept that case rather than refuse it. The shared rate must be bounded, the alone rate may be null or a bounded number, and "busy_seconds" must be present. "sharing" must be an object, and "score_percent_of_sum_alone" may be null or a non-negative number. I plan a small within() helper that insists on finite, non-negative values and rejects -0, plus a bounded-member wrapper so each message names its limit.

Elsewhere, the Builder's keep() needs to allow "devices" and "sharing" at run depth. At depth 4 under sharing it keeps kSharingFields, and at depth 5 under devices it keeps kSharedDeviceFields, alongside the timeline rule. The comment on kMaxDepth should say the format now nests to 8. The header doc for reading ought to list the new refusals too.

The tests should build a shared run of two devices, with shares 75 and 25 and one device that has no alone rate. They need to confirm the parsed fields, that an undocumented key inside a device entry is dropped from the document, that sharing.alone_seconds survives, and that a one-device run has no devices. A table of malformed files should pin down each refusal message:
- devices that is not an array, and arrays of 1 and of 65 entries
- an entry that is not an object, or has no device
- a repeated id
- a numeric work group
- shares above 100 or below 0, or summing to 90.00%
- an absurd shared rate, a string alone rate, a missing busy_seconds
- a non-object sharing, and a negative score percent
Last, all-zero shares must read cleanly, which means the refusal text is empty.

I will build the test cases with a std::function mutator applied to a fresh shared run, so that each case differs by a single defect. That needs the <functional> include.